Several dialogs, such as the About window and the round-numbers dialog, must ignore Esc, but each one blocks it with its own copy of the same key handling, and the copies already disagree about modifiers. Esc should be ignored the same way everywhere, from one shared place.

Today `AboutWindow` and `RoundNumbersDialog` each override `keyPressEvent` to accept and drop Esc, then pass everything else to `QDialog::keyPressEvent`. The two copies differ. The About window ignores Esc only when `event->modifiers() == Qt::NoModifier`, while the round-numbers dialog ignores Esc with any modifiers. I want a small common dialog base in `common` that owns this rule, so both classes inherit it and drop their overrides. A mixin or an event filter installed from outside would also work, but both classes already derive straight from `QDialog`, so changing the base class is the least intrusive step. I still need to choose one modifier rule for the shared version and apply it on purpose.

The base needs a constructor that takes a parent and window flags, because `RoundNumbersDialog` passes `flagsOf(copy)`. `closeEvent`, `done` and the About window's `eventFilter`, which still calls `QDialog::eventFilter`, keep working as they are. Tests should check that Esc leaves each dialog open and that other keys, such as Enter on the default button, still reach `QDialog`.